On the rest-spot screen, the two help lines under the menu are drawn in the large font even though they sit only 20 pixels apart. They overlap each other, and the longer lines can run past the right edge of the window. They should read cleanly, in the small font that other lines under a list use, and stay inside the window.

In update_rest_spot, the description for the highlighted option is drawn at y 520 and 540 with draw_text_shadowed. Only the first option (when day is set) and the second option have a description. draw_text_shadowed is the same call that draws the menu rows themselves, and those rows are spaced 40 pixels apart. That spacing is probably too tall for a 20-pixel step, so the two lines collide. The sentences about the level reset and turn 2000 are also long and probably overflow at that size. The code already has draw_string_shadowed, used for small single lines such as the study screen's note. Switching to it keeps the coordinates as they are, and I prefer that to pushing the lines apart or rewording the Japanese text.

The book-study description lines at 538 and 558 have the same problem. They should get the same fix and a matching comment, so both screens agree with how the bag draws these lines. A check should confirm that the longest string, the one about turn 2000, fits inside the window in the small font. It should also confirm that the two lines no longer overlap for both cursor_row 0 and 1.